Two Windows test files each carry their own identical copy of the check for whether any Skyloom.scr process is still running. If the check ever needs fixing, it has to be fixed twice, and the copies can drift apart. The tests should share one definition, so both always ask the same question.

Today SaverProcessLeft is written out twice, word for word. It takes a Toolhelp snapshot of all processes, walks the list, compares each exe name to "Skyloom.scr" without regard to case, and stops at the first match. It never checks the snapshot handle against INVALID_HANDLE_VALUE. I want a single definition in a shared test header that both files include. At each call site I plan to bring it in with a using-declaration for skyloom::testing::SaverProcessLeft, so the callers stay unchanged and no test body needs editing. The alternative of keeping one copy and including the other test file would tangle the test targets. A header under tests/windows fits better.

The shared version should match the current behaviour: it returns true for the first or a second Skyloom.scr process, and false when none is left. The missing snapshot-failure check could be fixed in the same place, but that would change behaviour, so I leave it as a possible separate step. Both files keep including tlhelp32.h for now. I still need to check whether anything else in each file uses it before I drop it. I also need to check that the build picks up the new header from the tests/windows path and that nothing else clashes with the namespace. No new test is needed. The existing tests running green in both places confirms the shared helper works the same as before.